Opening the plugin window is slow and memory-hungry. Today every skin picture is decoded in full as the editor opens, including the long filmstrips for the needles, knobs, lamps, wheel, correlation meter and icons, of which only one frame shows at any moment. The wanted outcome is that opening a window decodes only what it actually draws, and that frames of a strip are decoded when they are first painted. The panel, meters, knobs and buttons must look exactly as they do now. Editors that fall back to the vector look when the background picture is missing must keep doing so.

Right now the editor gets each skin picture through LAFs::loadSkinImage, which hands back one full decoded image from the shared skin cache. Every filmstrip then goes through MeterLook::cutStrip with a frame count. That covers the 141-frame SQ1 and SQ2 needles, the red LED with 2 frames, the wheel with 16, the correlation strip with 20, the two-frame menu icon and each head icon. For the VU meter, loadSkin passes vuMeter.loadImages a callback that maps resource names such as "J294_needle_VU_IN_png" to skin file names, and the bridge cuts those strips itself. The existing decoder test expects decodeSkinInParallel to return a non-empty set of decoded pictures. That means every strip is decoded up front, at its full height, even though only one frame of it is ever on screen.

The cause is that the unit handed out is a whole image. As long as callers ask for "the picture" and slice it themselves, the cache has no choice but to decode the whole picture. The fix is to change what callers ask for. They should ask for a strip's frames by name and count, through a new LAFs::loadSkinFrames, so the skin layer can return frame images that decode lazily on first draw. The updated test says every PNG resource carries a frame index that readFrameIndex can read. That index is what makes per-frame decoding possible, and once every picture has one, decodeSkinInParallel should come back empty when a window opens.

I could instead keep loadSkinImage and make cutStrip smarter. But cutStrip only ever receives an already-decoded image, so the decode would still happen before it runs. Moving the frame count into the load call is the only place where the decode can be skipped.

In this file the change is mostly mechanical. Each cutStrip(loadSkinImage(...), n) becomes loadSkinFrames(..., n), and makeHeadIcon does the same. The resource-name helper turns into skinFramesByResourceName, which takes a frame count and is passed to a new VuBridge::loadFrames taking a FrameSource. VuBridge::loadImages stays for test and tool sources and forwards through cutStrip. The background check needs attention: backgroundOk becomes "loadSkinFrames of _J294_background.png with 1 frame is not empty." That keeps the vector fallback when the file is missing.

Elsewhere, PluginGUI has to take its background from the first frame of a one-frame load. Its MATCH button becomes a two-frame load, which replaces the manual half-height clipping. Plain drawImage calls for skin pictures move to drawSkinPicture, so lazy frames get decoded when painted. PluginGUI's paint should only fill panelColour in the vector look, since the picture covers every pixel anyway. The knob filmstrip in SliderLAF changes the same way.

Several edge cases need care. A missing file must give an empty array, because several callers check isEmpty before they use the frames. The lamps need both their lamp and wheel frames before they bind the threshold. The MATCH button now requires exactly 2 frames rather than just a valid picture. Frame counts have to match the ones used today so that indices into the needle curves still line up. I also still need to check what loadSkinFrames does if a picture's height doesn't divide evenly by the count.

The tests should check that every PNG resource has a readable frame index and that opening a window leaves nothing for the parallel decoder to do. The existing sharing test should still show that pictures are shared while a window is open and let go after the last one closes.